Import failures and refusals of an upload file today come back only as Chinese text, so callers cannot tell a full disk from a bad file or a file-system problem. Failures should carry a code as well as the message, and the fuzz harness should check that every failed import reports one.

In the fuzz harness, the refusal of UploadStore::Received is a QString, and it counts as "no refusal" when that string is empty. importInto fills a QString reason, and the harness only checks that a failed import left some text behind. The import API is moving to a Failure value. It carries a message plus a code: the engine's code when a statement or a read of the file failed, FileSystem when the file could not be taken, Other for any other check refusal. So the harness has to follow. Refusal is tested with isSet() instead of isEmpty(), and the reason becomes a Failure.

I keep the old assertion on why.message so a failed import still owes the user a reason. I add a second one: a failed import must not leave the code at Failure::None. That is what the fuzzer should pin down, since a code that stays None after a failure would make the code useless to callers. The harness's refused branch stays as it is. The window, the benchmark and the file-copy tests switch to .message in the same way.